When adding a tenure in the lock's people dialog, the From day has to be typed by hand, even though the lock's users logs already record when each user was installed. When the archive keeps users logs for the lock, the form should offer the chosen user's installation days, latest first, so picking one fills in From. This saves guessing and avoids mistyped start dates.

Right now the dialog reads the lock's tenures and its unnamed users through the archive, and the form takes a user, a person, a From date and an optional Until. Nothing in it draws on the kept users logs. The archive's installationDays only gives one day per slot, taken from the latest log. A user who was re-installed between downloads would lose the earlier day that way. So I want a history across every kept log, each day appearing once and the latest first. I'll read that alongside people() in the same background read and carry it in Result as a map from slot to dates. The dialog holds it in m_installedDays. If the history read fails, the only loss should be the offered days, not the directory.

In the header, I need a combo and a label beside From, exposed as installedDays() for tests, and a private showInstalledDays member function that refills the combo whenever the user changes. Both widgets stay hidden when the user has no days, or when no log is kept. Activating an entry sets From. Changing From selects the matching entry, or none if no entry matches. The test should cover several cases: a re-install that yields two days newest first, the same day in both logs shown once, a manager slot found only in the newer log, a user never installed, and no log at all. It should also check that nothing is selected until From matches, and that the chosen day is the one stored.